The messages that explain why a subtitle track can't be used are fixed English strings. Users of other languages see them untranslated, even though other user-facing text elsewhere is translatable. These messages should go through Qt's translation system so translators can localise them.

Right now unusableSubtitles returns one of two QStringLiteral messages. One is for bitmap subtitle codecs, those with AV_CODEC_PROP_BITMAP_SUB. The other is for codecs that are not text subtitles or have no decoder. Because they are literals, Qt's translation tooling never extracts them, and no translation is applied at runtime. This is a free function with no QObject, so tr() isn't available. I'll wrap both in QCoreApplication::translate with a fixed context, "SubtitleCues". The same approach is being applied to other plain strings like "Sentence %1" and RecorderError, each under its own context name.

I need to add the QCoreApplication include. The logic stays exactly the same: same conditions, same nullopt when the codec is usable. Extraction should probably be checked for the typographic apostrophe in "can’t". A test should confirm that the English text is unchanged when no translator is installed. It should also confirm that a bitmap codec, an unknown codec and a readable text codec each still get the right outcome.